Loading the custom indicator file cannot tell a file that does not exist yet from one that exists but cannot be read. Both cases quietly give an empty list. Saving reports errors as bare strings. Loading should return an empty list only when the file is absent, and should report a real read failure. Both load and save should report failures the same way the other file loaders and savers in the project now do.

Right now loadIndicatorLines calls readFileBytes on the custom indicator path, and any failure becomes an empty vector. A missing file and an unreadable one look the same, so a permission problem simply shows up as "no indicators". saveIndicatorLines passes back writeFileAtomically's result as a std::string, with an empty string meaning success. The formula-set and lottery-type loaders are moving to Result and Status built on readFileIfPresent, so I'll do the same here. The load becomes a Result<std::vector<std::string>>. A read error becomes a Failure carrying bytes.error(). An absent file, where the inner optional is empty, still gives an empty vector. Otherwise the lines are decoded as GBK as before. The save returns Status, which writeFileAtomically probably now produces.

Every caller that checked for an empty string or used the vector directly has to change, and I still need to find those callers. A test should pin down three cases: a missing file gives an empty success, an unreadable file gives a failure, and a save followed by a load round-trips the lines.